The gateway's configuration file has no way to set up its outputs. Any section for them, such as a "jsonl" section naming the file that JSON Lines go to, is turned away as "is not a known field", so users cannot choose where rounds are written or configure the other outputs the gateway is gaining (metrics, MQTT, alarm notifications). The configuration should accept these sections. It should check them as strictly as the bus, units and control socket are checked, naming the file and the field in every error, and it should read relative paths from the configuration file's folder.

Today parse_config reads the top-level object through a Fields helper. It takes "bus", the units and the control socket, then calls reject_unknown, which fails on any member that no one asked for. Fields lives in this file's anonymous namespace, and so does resolve, which turns a path relative to the configuration file into one beside it and puts "./" in front when the file has no folder. Nothing asks for an output section, so such a section can only produce the "is not a known field" error.

The output sections are large. There is a JSON Lines path, MQTT broker settings and discovery, metrics over HTTP, and the hold-back and time limits for alarm notifications. Putting all of that into this file's anonymous namespace would be the path the code suggests, but the file would swell, and output settings belong with the outputs. So I want the output parsing in a unit of its own, reached through an output_config header and called as parse_outputs(top) on the top-level Fields. That unit needs the same Fields helper, for its error wording, its ranges and choices and its unknown-field check, and it needs resolve for the JSON Lines path. Both therefore move out of the anonymous namespace. Fields goes into a fields header, and resolve gets external linkage here, declared probably in that same header.

Most of Fields can stay inline in the header. I'll define number out of line in this file, after the anonymous namespace closes, so the header does not need snprintf and the buffer handling. I'll also rename its last parameter from "what" to "unit", since it names what the number measures, such as seconds. Its behaviour stays the same. The negated comparison still rejects NaN, and the message keeps the form "must be a number of … from low to high". The resolve comment loses its first half, which says the path is taken from the configuration file's folder, but what resolve does is unchanged.

Order matters in parse_config. The outputs must be parsed before top.reject_unknown, because the output parser marks its section keys as asked-for on the top-level Fields, and only then does the unknown-field check let them through. parse_outputs takes just the Fields and no file name. That works because Fields already carries the file for its errors, and the nested Fields objects the output parser builds will pass it along. I need to keep in mind that Fields holds references to its JSON object and to the file string. Whatever the output parser builds must not outlive the text and file that parse_config was given, though within this call that holds. Config also needs an outputs member, and this file now includes the two new headers. The set and optional includes may still be needed by the header rather than here, which is worth a check when I move the class.

Some edge cases. A configuration with no output sections at all must still parse, so every output section needs to be optional with sensible defaults. A bad field inside an output section should give the same "file: section.field: reason" message the other sections give. A relative jsonl path should land beside the configuration file, not in the working directory.

The tests should pin these down. A "jsonl" section with a relative path should write its lines into a file beside the configuration while the same lines go to standard output. A misspelled key inside an output section should be rejected with its full dotted path. An out-of-range number should report its unit and range. The existing configurations, which have no outputs, should go on loading unchanged.